The privileged-securities setting test checks range rejection only with 40000, far above the limit. An off-by-one at the top of the 16-bit range would go unnoticed. The test should pin the exact edge: 32767 accepted, the next value refused.

Today the test accepts "0;0;0;0;32767 \t" and then loops over texts that `parse_privileged` must refuse. The only case above the range is "1;2;3;4;40000". That value fails under almost any range check, even a bound that is slightly too loose. So the test does not show that the limit sits exactly at 32767. I want the refused case to be 32768, one past the accepted maximum. Then the accepted and refused inputs meet at the boundary.

I could keep 40000 and add 32768 beside it. But the one-past value catches everything 40000 does, and it also catches a wrong bound, so one entry is enough. The closing check that `out[4]` is still 32767 matters more now. A refused 32768 must not partly overwrite the last good values, and that assertion covers only the last of them. The test stays literal and deterministic, in line with the rest of these settings checks.